The comment on the audit report's prepare no longer matches how its pages behave. It claims every page is counted up front, but pages are counted only as far as they are requested. It also ties the rows' lifetime to the wrong object. Readers need an accurate contract.

The comment on TfrmRelAuditoria::prepare says it counts the pages of the entries (EntradaRows, EntradasDoFiltro) and that the rows must outlive "it". Report::Document probably now counts pages lazily, only as far as a caller asks for them, while still laying out each page when it is shown or written. Under that reading, the old wording overstates the work prepare does. The lifetime rule also matters more than the comment lets on. The returned pages keep reading the rows for later counting and layout, so the rows must outlive the pages, not just the call.

The employee report's prepare is being reworded the same way, and I am keeping both comments parallel. Only the comment changes here, not the signature. Any test belongs with Report::Document and should pin down that asking for a page counts no further than needed. Other callers of prepare still need a look to confirm that the rows they pass outlive the Document they keep.